A "field" block whose number does not fit in 32 bits, such as "field: 4294967297", is imported without complaint. The number wraps silently into some other field's number. Such input should stop with a clear error giving the allowed range, so that two fields can never end up sharing a number.

In importRegion a field's ID becomes "Field_" plus its number, and numericID holds the parsed value, set to -1 when the name is not numeric. Nothing checks that value against the 32-bit width the field number is stored in later. That later storage probably narrows it, so 4294967297 wraps to 1 and collides with field 1. I want to reject it at import, next to the existing ID checks that throw integer codes. The existing error switch can then print the message alongside "Region ID = ...". A new code 13 fits that pattern. Its text should print the range from INT32_MIN and INT32_MAX, so the limits come from the type and are not hand-typed. Plain regions skip the check, since only field numbers are narrowed. The file needs <cstdint> for the constants.

The check compares numericID against both bounds, so large negative numbers are rejected as well. The -1 sentinel for a non-numeric name stays inside the range. The error test table should gain a case for "field: 4294967297" that expects "Region ID = Field_4294967297" and the full range text -2147483648 to 2147483647.